DDX_Check, DDX_CBIndex and DDX_LBIndex each carry their own copy of the same logic. Each one prepares the control, reads an integer from it with a "get" message when saving, and otherwise pushes the integer back with a "set" message. The only thing that differs between the three copies is the pair of message IDs. If this exchange ever needs a fix, the same edit has to be made three times, and the copies can drift apart. I want the three functions to share one implementation with no change in behaviour, so that future DDX helpers of the same shape can reuse it.

Today DDX_Check, DDX_CBIndex and DDX_LBIndex all follow one pattern. Each calls dx->PrepareCtrl(id) to get the HWND and then branches on dx->m_bSaveAndValidate. When saving, it sends the get message (BM_GETCHECK, CB_GETCURSEL or LB_GETCURSEL) with zero arguments and stores the result cast to int. When loading, it sends the set message (BM_SETCHECK, CB_SETCURSEL or LB_SETCURSEL) with the value cast to WPARAM and an lParam of 0. Apart from those message constants and the parameter name (value or index), the bodies are the same.

I'll put one file-local helper in the existing anonymous namespace, beside t_creatingDialog. It takes the exchange, the control id, an int reference and the two UINT message codes. Each DDX function then becomes a single call to it. I'm using a plain function with message parameters, not a template or a table keyed by control type, because the variation really is just two integers, and keeping the helper internal means the public DDX surface doesn't change. DDX_Radio and DDX_Text don't fit this shape, so I'll leave them alone. Other DDX functions elsewhere probably deserve a look in case they follow the same get/set pattern.

The behaviour has to stay exact. PrepareCtrl must still be called first, on both the save and load paths. The casts must be the same, so that CB_ERR or LB_ERR (-1) still comes back as -1 when saving, and a -1 index is still sent as WPARAM on loading, clearing the selection as before. Tests should check all three functions in both directions. For check boxes, a check state round-trips. For combo and list boxes, a selection round-trips, and with no selection the save path yields -1. Setting -1 should leave the control with no selection.